A capture stream holds back the audio it converted from each chunk and writes it to the client only during the next chunk. The last chunk of a tick therefore reaches the client one tick late. Capture clients should get every chunk, the last one included, in the tick that moved it, so latency drops and nothing waits on a later tick.

Today the capture path converts a chunk of the mix buffer but writes that output while the following chunk is being handled. The late-tick test reflects this: after one late tick it expects no completed capture buffer and has to advance the simulation 7 ms before the signal arrives. The paused-render test likewise sees only two 336-byte pieces where three ticks ran. The one-behind write is what causes the lag, so I want the converted bytes written out within the same chunk that produced them. Keeping the deferred write and flushing it at the end of each tick would also work, but it would leave a second code path to keep correct.

The tests should pin down several things. The capture client gets the full, exact signal in the tick that moved it, with nothing lost or repeated across chunks. The paused-render case should yield one 336-byte piece per tick, all 0x80. I am also changing how the sample converter handles a switch to a whole-number rate ratio: a phase that sits between two frames moves on to the later frame, and the loaded look-ahead frame becomes the current one instead of being lost. That case needs its own check. The stream position accumulator also changes, keeping the fraction in stream frames times the cable rate, so its expected value becomes 48,000 − 44,100.